The tool names that may begin a command line ("curl", "wget", "node", "python", "uv", "npm", "cargo") are written out three times: twice in `is_command_line` and once more, mixed with exit-status phrases, in the word table behind the cheap first-eight-bytes filter. Adding a tool means editing all three places, and nothing catches a missed one. That filter also only says "command or error", so a line starting with "node" still runs the curl-error and exit-status checks. I want one list of tool names, a filter that tells the two kinds apart, and a build-time failure when the filter words and the exit phrases drift apart.

Today a line that begins with a letter goes through `may_be_command_or_error`. It copies up to eight bytes, sets bit 5 in each to lowercase the letters, and compares the result against `kCommandOrErrorStarts`, which is built from the twelve words in `kCommandOrErrorWords`. If any word matches, `FirstLook` runs both `is_command_line` and the curl-error and exit-status checks on the trimmed line. `passes_first_test` uses the same filter through `may_begin_command_or_error`. Inside `is_command_line`, the seven tool names appear once in a `starts_with_any` call and again in an `equals_any` call on the first word.

This has two problems. The tool names live in three places that must stay in step by hand. And the filter throws away which word matched. The entry "curl" stands for both a curl command and a "curl:" error line, so every curl command also pays for the error checks, and every "exit" line pays for `is_command_line`. Nothing ties the error words to the exit phrases either. If someone adds a phrase to `kExitPhrases` that begins with none of the words, those lines are filtered out before `is_exit_status_line` ever sees them.

My plan is one `kToolNames` array that `is_command_line` uses for both its prefix test and its first-word test, and a second array of error words. For curl the error word becomes "curl:" rather than "curl". I also spell "command ex" out as "command exit", which changes nothing because only eight bytes are compared. `make_word_starts` becomes a template over the array, so I can build the two start tables, and the bit-5 check becomes a template applied to both. The colon is 0x3A and already has bit 5 set, so "curl:" passes that check, and I'll say so in its comment. The filter then returns a small bitmask of "may be command" and "may be error", and `FirstLook` runs only the checks whose bit is set. `passes_first_test` only needs to know whether any bit is set. Splitting the one table into two is better than keeping it and trying to recover the match afterwards: the cost stays at a handful of masked compares, and it removes the repeated lists.

For the drift problem, I'll add a constexpr function that checks every phrase in `kExitPhrases` begins with one of the error words, and put a `static_assert` on it. That turns a silently dropped phrase into a compile error. It assumes the phrases are stored in lowercase, which I need to confirm where `kExitPhrases` is defined. Otherwise the assert would fail even though the runtime comparison ignores case.

I have two smaller edits while I'm here. In `next_line_to_look_at`, the pair key is built from two single-byte reads. On little-endian targets, a two-byte `memcpy` gives the same key in one load, which needs `<cstring>`; other targets keep the two-byte form. Replacing `find_first_of("-.")` with a `none_of` over the characters keeps the same meaning and is only for readability. I should check the edge cases. The filter is case-insensitive but `is_command_line` is case-sensitive, which is fine because the filter only needs to pass a superset of real matches. A line shorter than eight bytes is zero-padded, and the masks only cover each word's own length, so short words like "uv" and "exit" still match.

Tests should pin down that a curl command line is still detected as a command but does not set the error flag. A "curl: (6) …" line should still count as an error. Each exit phrase should still be recognised, case aside. Lines like "nodes = 3" and "node = f(node)" should still be rejected as commands. And detection results before and after the pair-key change should be identical on a mixed sample of lines.